When a listed keyboard is plugged in but this user is not allowed to open its interfaces (for example, no udev rule is installed), the program just shows "no keyboard". This is misleading. The home page should say that the keyboard was found but cannot be opened, name the interface paths, and show the command that grants access.

Today the rescan closes every handle, rescans, marks the present models and tells the view which models are present. An interface that cannot be opened for lack of permission simply drops out, so the window cannot tell "nothing plugged in" apart from "plugged in but refused". I want the ConnectionView interface to carry a call with the refused paths, given on every rescan and empty when there are none, so the note also disappears once access works. I give it an empty default body rather than making it pure virtual, so implementations that do not care need not change. Those that do care override it: UiThreadViews marshals it to the UI thread, ConnectionPresenter passes it to ConnectionDisplay, and the dialog hands it to the home page. The header also needs to include <string>.

A test should plug in one refused keyboard and one openable keyboard. The refused one must not be listed, and its vendor path must be named once. After permission is restored, a second rescan must clear the list, and the view must have received two calls.